The main-window chart tests, chart properties and shutdown options, read the stored settings straight after triggering a menu item. They assume the dialog has already been shown, answered and its answer handled by the time the trigger returns. Dialogs are moving toward opening without a nested event loop, so the trigger can return while the box is still open, and these checks would then read stale values. The tests should wait until the dialog is closed and its answer applied, and fail clearly if that never happens.

In these tests a scheduled callback finds the dialog, sets its fields and clicks btnOK or btnCancel. Then menuChartProperties or menuShutdownOptions is triggered, and the assertions follow at once: cpViewWindow, cpDrawAll, the chart's xMax minus xMin, the ooIdleTime and pump speeds, and the IdleTimer interval. That only works while trigger() runs the dialog with exec and returns after it closes. Once a dialog opens without its own loop, trigger() can return while the box is still up, and the answer's handler has not run yet.

I am adding a shared helper next to WaitUntil. WaitForModalsClosed waits until QApplication::activeModalWidget() is null and returns false on timeout. I am calling it with ASSERT_TRUE right after each trigger, so a dialog left open stops the test instead of producing misleading setting failures. Waiting on the modal widget, not on each test's expected value, keeps the wait generic. It also covers the cancel case, where nothing changes and there would be nothing else to wait for. The wait is harmless where exec is still used, because it returns at once. The same step belongs after the sequence-grid multi-add, the AutoSampler control, the gesture-driven menu tests and ChooseAboutItem. Tests for the dialog layer itself should show two things. First, a box opened this way leaves the caller's loop running, so timers fire and a wait's condition is checked. Second, its answer reaches the handler when clicked, including cancel giving an empty path from the file dialog.